The mesh hydrostatics routine always treats the mesh as half a hull that its mirror image completes. A caller holding a whole body, possibly off the centre plane or far from the origin, cannot get correct volume and centres from it. It also cannot get the transverse centre of flotation (TCF).

Today MeshHydrostatics(Mesh, R) sums the facets in one pass and hands the sums to HydrostaticsFromSums. That routine already takes a Whole flag, and with it set it fills TCF. The mesh entry point never passes the flag, though, so every mesh is read as half a hull completed by its mirror. I will add a trailing bool Whole defaulting to false, so existing callers keep the half-hull meaning, and forward it. I will state in the header comment that a whole body is taken wherever it lies and that TCF is then set. The comment already says a facetless mesh leaves R alone, and that must stay true.

Alongside this, the summer's sums now carry the reference point X0/Y0. The centres are then formed about it and shifted back, so bodies far from the origin keep their digits. BMT for a half body has to be moved to the centre plane.

Tests should cover several things. A symmetric whole body should give TCF of exactly 0. An off-centre whole body should give the right TCF and TCB. Half-mesh results should not change with the default.